SafeFile promises that a saved document survives a power cut as either the old file or the whole new one. Nothing proves it. Today the only way to check that the data is synced before the rename, and that the folder is synced after it, is to read the code. Tests need a way to watch the order of those calls. They should confirm that a synced document goes sync, rename, then folder sync, and that a scratch file is only renamed. The program itself must behave as before.

Right now sync() calls ::fsync on m_fd when m_durability is Synced. commit() then calls ::rename from the temporary name to the target, closes the descriptor, opens the parent folder and calls ::fsync on it. Since these calls go straight to the system, a test can only check the result on disk. Those contents look the same whether or not the syncs happened, or whatever order they ran in, so the durability claim goes untested.

I'll route fsync and rename through a small table of function pointers, reached through a function-local static that starts out as ::fsync and ::rename. A static setter swaps in new pointers and returns the old ones with std::exchange, so a test can put them back. I also considered templating or injecting calls per SafeFile instance. I rejected that because writeWhole builds its own SafeFile internally, so a process-wide hook is the only way to reach it without changing the API. Open, close and fstat stay direct. Only the calls that matter for ordering get swapped. The folder fsync in commit() has to go through the table too, or the test would miss the last step.

The test records each call. It tells the temporary file from the folder with fstat and the /proc/self/fd link, checked against isTempName. It expects "sync temporary file", "rename", "sync folder" for Synced, and only "rename" for Scratch. It restores the real calls even when writeWhole throws, so later tests are not left with the recording calls in place.